The reload timing harness tells us how long the longest GUI-thread stretch took during a reload, but not which event it was or when it started. That makes a slow frame impossible to track down in the IM_TRACE output. The trace should name the event behind the longest wall-clock stretch, say when it began, and print the trigger time next to it. Separately, settling a large page (around 50,000 rows) sometimes measures the page's own opening query instead of the next reload, which skews the numbers.

The application subclass's notify wrapper times each event on two clocks. For CPU time it already records the event behind the maximum, in longestWhat. For wall time it only keeps the largest duration, through std::max. So the IM_TRACE line can print "longest" as a bare number, but the event that actually blocked the clock may differ from the CPU winner, for example when the GUI thread waits or gets preempted by the presenter thread. I want to replace the std::max with an explicit comparison so that, when a new maximum is set, I also store a description in a new longestWallWhat. The description should give the receiver's name, the event type and the start time in milliseconds, formatted in the same way as the CPU record. The trace then prints that description and the trigger's own start time, so the event's time can be read against the trigger.

settle() runs one reload through timeReload and then pumps events for 200 ms. But a page issues a query of its own when it opens, and at 50,000 rows that answer may still be in flight on the presenter thread. It could land inside a later measured reload. A blocking queued no-op invoked on page.presenter() drains whatever that thread has queued before settle goes on. This works only if presenter() lives on a different thread than the caller, because BlockingQueuedConnection deadlocks on the same thread. Given startThreadFor, I believe it does, but I should check.

This goes together with lowering the presenter thread's priority and moving releases off to krReleaseLater. A check should confirm that the trace names a sensible event and that the settled timings no longer show a stray early arrival.